Find and replace-all over large buffers spend much of their time looking up line records. Each time the search moves to a new line, the find source asks the buffer for that line's record, and every such request searches the buffer's line index. Since the search usually moves forward one line at a time, walking many lines should be cheap.

In TBufferFindSource::lineByIndex, once the index is range-checked, a line different from lastIndex_ gets its record from buffer_.LineRecord(index). That call searches the buffer's index every time, even when the new line simply follows the last one. Only the most recent line is cached, so a search that walks steadily through the buffer pays for a full look-up on every line. I will keep a window of records instead. When the requested index falls outside the window, I refill it starting at that index, filling a fixed-size array through buffer_.ForEachLine, and then answer later lines from the array. Moving backward or jumping ahead also refills from the requested line, which costs more than the single look-up did before, as it also fetches up to kRecordsAhead - 1 lines after it.

Near the end of the buffer, ForEachLine probably stops at the last line. In that case aheadCount_ holds the real number of records, and the bounds check against it stays correct. Because the index is validated first, a refill always yields at least one record. This works only while the buffer is not edited, the same condition the existing lastRecord_ caching already depends on. Whether the source's lifetime really ensures that still needs a look, since replace-all edits the buffer. Tests should cover walking across a window boundary, reaching the final line when it falls short of a full window, and jumping backward.